The reading button finds its scale through the main window's static "current" pointer, so it reaches back into the main window and only works while that window lives. It should read the station's live weight, passed in directly or set later. When it has none, a reading should report that there is no scale.

Today ReadingButton has two constructors. One takes only the button, and on take() falls back to FrmMain::current()->liveWeight(). The other takes an explicit source that wins when it is set. This ties a small widget to the main window's header and to a global that the main window is losing. FrmMain now receives the Station by reference, and the live weight belongs to the station (station.liveWeight()), so current() and liveWeight() on FrmMain go away. The fallback therefore has to go as well.

I'll fold the two constructors into one with an optional LiveWeight pointer. I'll add a setter for forms that build the button before they know the station. take() then hands m_live straight to WeightTake. When m_live is null, WeightTake gets a null source, which should give the "no scale" outcome; that still needs checking. Every caller that relied on the main-window fallback must now pass or set a live weight. Otherwise it silently reports no scale. A test should pin down both cases: with a live weight the button reads it, and without one it reports no scale rather than crashing.